The OK-button tests for the device setup dialog are five near-copies that each check a different subset of the outcome. Only the no-file case confirms that the device ends up configured, that auto data is cleared, and that no message box appears. The baud-rate and frame-type cases check one field each, so a regression in the other fields would pass unnoticed. I want these preset cases to hold every one of them to the same full set of checks: what is sent to the adapter, what the device stores, and what goes back to the file. Adding a case should cost one line.

Each of the current `DeviceSetupOk` tests calls `openAndPressOk` with an optional file text and then checks some slice of the result. The no-file test checks all three sent values (work mode 0, baud rate 500, frame type 1), `device.configured`, that `autoDataLoaded` is false, that `messages` showed nothing, and the exact text written to the file. The others check less. The unlisted-baud and overlong-baud tests look only at the baud rate sent and written. The extend test looks at the frame type sent, stored and written. The out-of-list test looks at work mode and frame type. None of the four checks the return value of `openAndPressOk` except the unlisted-baud one, and none checks the message list or `autoDataLoaded`.

The cases differ only in their data. Each one has an input file, three values that should be sent, and three strings that should land under "Work Mode", "Baud Rate" and "Frame Type". I'll turn them into a table of rows, each with a name, an optional file text, a tuple of sent values and a tuple of written strings. One loop body will then apply the full set of checks to every row. Comparing tuples keeps each check to a single line, and a mismatch prints all three values together. I could make the fixture a `TestWithParam` and use `TEST_P`. That would mean reworking a fixture that the later `TEST_F` tests such as the refused-by-adapter one still use as it is. A plain loop with `SCOPED_TRACE(row.name)` names the failing row just as clearly and leaves the fixture alone.

The rows need care where sent and written values differ. Standard frame type is sent as 1 but written as "0". Extend is read from the file as 1, sent as 2 and written back as "1". An out-of-list frame type of 5 is sent as 0 and written as "-1". An out-of-list work mode of 3 goes through unchanged. An overlong baud rate of 12345678 is cut to 1234567 both when sent and when written. I'll also compare `device.workMode`, `device.baudRate` and `device.frameType` with the sent tuple, which only the extend case does today.

Because all rows share one fixture instance, each pass has to start clean. I'll clear `sent` and reset `device` to its default. I'll set `autoDataLoaded` to true so that expecting it false afterwards actually shows the OK path cleared it. I'll also remove the file at `path` with `std::filesystem::remove`. That last step matters for the no-file row, and probably for any row whose text `openAndPressOk` writes, since a leftover file from an earlier row would change what the dialog reads. The header needs `<filesystem>`, `<optional>` and `<tuple>`.

There is one trade-off. The no-file test currently compares the whole written file, including the "[DeviceSetup]" header, the empty "USB Device=" line and the CRLF endings. The table compares only the three key values through `fileValue`. I accept that here to keep the rows uniform. I should still check whether the IniFile tests or the refused-by-adapter test cover the layout and line endings, and add a separate assertion if nothing does.

Every row should now pin down the same things. `openAndPressOk` returns true, and exactly one request reaches the adapter, asserted before `sent[0]` is read. The three sent values match the row and the device stores the same values. The device is marked configured, auto data is cleared, and no message is shown. The three file values match the row's written strings.